When a yes/no question is open, 取消此單嗎? for example, a wedge scanner that reads a barcode answers it. The scanner types digits and Return into the box, and a code that starts with 4 or 6 says yes or no on its own. That can cancel a sale or void a receipt that nobody meant to touch. What's wanted is that a scan answers nothing and leaves the question open, while 4 or 6 pressed alone by hand, on the main keyboard or the keypad, still answers as before.

At the moment TYesNoForm gives YesAction the main-keyboard 4 as a second shortcut and gives NoAction the 6. NoButtonKeyPress, which is hooked only on NoButton, answers at once on a keypad "4" or "6". So the first digit of a scanned code settles the question before the rest of the burst comes in. The Return that ends the burst can press whichever button has the focus. In the message box only the yes button exists, so it has no handler at all.

The cause is that the form decides on a single key, with no regard to its timing. I'll drop 4 and 6 as action shortcuts and send every keypress on either button through a ScanBurst tracker. A key that is part of a burst, Return included, is swallowed, and any held answer is cleared. A lone 4 or 6 is held back on a single-shot QTimer of ScanBurst::loneKeyWaitMs. It answers only if no burst key follows in that time. If another lone key arrives first, the held digit answers at once. The timer fires from the event loop, so answerHeldKey must be wrapped and any exception reported through Application::reportException rather than let it escape. I also need to check that F4 and Esc still reach the actions, and that the Return a scan ends with does not click a button.

The tests should pin down these cases. A code starting with 4 followed by 6 alone answers no, and a code starting with 6 followed by 4 answers yes. A code with 4 inside, followed by 4, answers yes. 4 or 6 alone answers as expected. A message box takes a scan and then closes on 6. After a scan the test waits twice the lone-key wait and checks that modalResult is still mrNone and the box is still visible. The 注銷 void question in the sales list should behave the same way.